The asynchronous-select emulation goes wrong in several ways once a stream's receiving side has ended. If the peer sends urgent data partway through and then closes, bytes after the urgent mark are overlooked: FD_CLOSE can come before the FD_READ those bytes are owed, and a reset can be reported as a graceful close. A connection closed in both directions can keep the watcher busy with urgent interest armed. Also, if the socket is registered again while FD_CONNECT is still waiting for queue room, that FD_CONNECT is lost. Every due event should arrive once, in order, with the right close error.

Once ReadEnded is set, EvaluateConnection decides whether data remains by calling BytesReadable, and only then lets FD_CLOSE through. On a stream holding an urgent mark, the system's count stops at the mark and returns zero even when normal bytes follow it. So we conclude nothing is left and post FD_CLOSE before the FD_READ for those bytes. I want a helper, DataLeft, that relies on the new BytesLeft call. That call peeks over the mark when the count is zero at it. The peek has a side effect: it can take the pending socket error from the system. If I ignored that, CloseError would later see no ConnectionError and report a reset as graceful. So a negative result other than -WSAEWOULDBLOCK is stored in ConnectionError, but only if no error is recorded yet, the same way a receive keeps it. Only a positive count means data.

Interest has a related problem. After the end, it always armed the urgent bit, while readable interest was armed only when Recheck was set. I think a connection down in both directions is reported by the poller whatever is asked for. If urgent stays armed, the socket keeps getting reported and the watcher spins. So after the end I arm urgent only together with the readable recheck. Urgent interest should also be a reason to recheck, alongside closePending and read. The write interest stays as it was.

The third issue is in Unregister, which just cleared Unposted. If FD_CONNECT was refused by a full queue and was still waiting for room, ConnectReported is already true. A new WSAAsyncSelect would then never report the connect. Clearing this in the Unregister path, rather than in the new registration, keeps the knowledge of what never reached the window in one place. Any FD_CONNECT among the dropped posts resets ConnectReported, so the next registration reports it. The other dropped posts are recomputed from the socket's state anyway.

For tests, I'll split the peer's data around an out-of-band byte in the close-ordering test. For both graceful and reset endings it should show the data before one FD_CLOSE, with the right error. The full-queue test should run a second time, registering again after the watcher has gone idle with FD_CONNECT refused. It then expects FD_CONNECT, FD_WRITE, FD_READ in that order. A check that no other thread is running would catch the spinning watcher. The queue's room callback should fire once, however many refusals there were. That is probably worth checking where that queue lives.